Several test files each define their own small helper that builds a "user chose these files" answer for the scripted file dialog. The helpers go by different names (chosen, Chosen), and one of them also takes a filter index. These copies are identical in intent, and they drift. Tests that script file dialogs should all build that answer the same way, from one place in the shared test support. Then a change to what a chosen-file answer looks like gets made once, and new tests don't grow yet another copy.

This test file has a file-local `chosen(path)` in its anonymous namespace. It sets `outcome` to `DialogOutcome::Chosen` and puts a one-element list in `files`. The tests pass it to `testsupport::Ui().pushFileAnswer` before running `file_open`, `append_lines_from_file`, `load_from_xml` and the save-as path of `DoSaveFile`. The schema-check test, the command-dialogs test and the open/save dialog test each carry the same thing, under the name `chosen` or `Chosen`. Only the dialog test's version takes a whole list and a `filterIndex`. That general form is the one worth keeping, because the others are special cases of it.

So I'm putting one inline `ChosenFiles(files, filterIndex = 0)` in the testsupport header, next to `Ui()`. Every test already reaches the scripted service there, so the helper belongs with it. I'm not keeping a single-path overload. Wrapping the path in a braced list at the call site is cheap, and one signature keeps things plain. The helper is inline in the header because it's trivial and needs no separate source. In this file I'm deleting the local helper and calling `testsupport::ChosenFiles({path})` at each of the five call sites. The dialog test can keep its short spelling through a using-declaration.

The default `filterIndex` of 0 has to match what the old one-path helpers left in a default-constructed `FileDialogResult`. That depends on the struct's default member value, and I should check it before relying on it. The empty-list case is still needed for the "chosen nothing" row. The existing assertions stay as they are: the recorded titles, the resulting file names and the error messages. They should pass unchanged, which shows the shared helper produces the same answers.